The preflight report's file summary names each input and gives its line count, data rows and declared number of sets, but not how big the file on disk is. A printed or saved report gets passed around and filed with the job, so whoever reads it needs to tell whether it describes the same files they hold. The byte size is a cheap, reliable check for that. Each file summary should carry the size of the file it was read from, when there is one. Separately, the error for a L*a*b* file that fits no viewing condition reads awkwardly and should be reworded.

Today `summaryOf` builds a `FileSummary` from a display name, the `LineList` and the parsed `CgatsTable`. It has no idea where the lines came from. The memo panes hold only lines and a read-only flag, so no path reaches the preflight code. `smoothingPreflight` works from a `SmoothingInput`, and `specPreflight` works from lines plus a name. Neither can report a size because neither knows a file.

The fix starts at the source. The memo gets a `SourcePath`, set where a loaded file is presented and left empty for a built document. `SmoothingInput` gains `spectralPath` and `labPath`, filled from `memoInput.SourcePath` and `memoCGATSLab.SourcePath` in the form wrapper. `specPreflight` gains a path parameter, fed from `memoOptimized.SourcePath`. `summaryOf` then takes the path and fills a `bytes` field on `FileSummary`, which needs adding in its header. I could instead count the bytes of the joined lines, but that would not match the file on disk: line endings, a BOM and the encoding all differ. The point of the number is to match what `ls` shows.

I give `specPreflight`'s path a default empty value. The public `SpecPreflight(const LineList&, const QString&)` overload has no file behind it, so it keeps working unchanged and simply reports no size. The CLI paths probably need a look to make sure they hand the real path through wherever they read a file, since the new PDF test expects the spectral file's size.

For the edge cases, `summaryOf` sets `bytes` only when the path is non-empty and `QFileInfo::isFile()` holds. An empty path, a missing file or a directory all leave the field at its default, and the writers must treat that default as "unknown". I still need to decide that default where the struct is declared. The file could also change on disk after it was read, so the size would describe the current file rather than the loaded lines. I accept that, because the report is about the files a user holds now.

While I am in this function, the mismatch error for a L*a*b* file reads "the median ΔE00 is X under D50/2°, the condition that fits best". That trailing apposition is clumsy and easy to misread. I will say "under %4, and no condition fits better" instead, keeping the same arguments and the same trailing explanation. Any test that matches the old sentence needs updating. Elsewhere, `ConditionText` in the report helpers duplicates `colour::ConditionName`, so it should just call that.

Tests should pin down three things. First, a report built from a real spectral file names its byte size: the new CLI test renders the PDF and looks for "416919 bytes" next to "Preflight: 1617 rows" and the SAMPLE_ID finding. Second, a summary built with an empty path carries no size. Third, the reworded error text appears when the Lab file fits no condition. The PDF check depends on `pdftotext` and should skip cleanly when it is absent, so a unit-level check of `files[].bytes` from `SmoothingPreflight` with real memo paths would be a worthwhile addition that runs everywhere.